When a render's picture save is killed by SIGKILL inside its fsync or its rename, the old picture survives. However, the half-written temporary stays in the folder until the program renders again, so a user who restarts and never renders keeps the litter. The folder of the preset picture should be clean as soon as the program has started again, with the old picture untouched. The killed-at-rename case with unnamed temporary files should be covered too.

Today the KilledRender test kills the save with the save_hold shim at a chosen moment, starts the program again, and checks the folder only at the end. That check comes after renderByClicks has produced a new PNG and the settings window has closed. So it proves only that a later save cleans up, which is probably the writer tidying its own folder when it runs. Nothing pins down what the folder looks like between the restart and the next render, and that stretch can last indefinitely for a real user.

I want the sweep to happen when the program reads. Reading a file, or failing to find it, should remove temporaries in its folder that were named by the atomic writer and whose writing process is gone. A temporary whose writer is still alive must stay, because that save may still finish. Relying on the next save leaves the folder dirty for as long as the user doesn't render. Starting up reads the preset picture's folder anyway, so that is the natural moment. This probably also has to reach the reading paths for the picture and the documents, not only text files, and that still needs a look.

In the test, after the relaunch, I poll with a no-op input for up to 60 seconds until the folder holds only attractor.png. I also assert that the picture still reads "OLD PICTURE" before any render, so the sweep never touches the real file. The existing end-of-test check stays as it is. The rename moment was only run with named temporaries, so I add rename with unnamed files, next to fsync unnamed and rename named.